The viewer accepts `--codepage`, but the CSV files inside a save are still decoded with the machine's ANSI code page. A save written on a drive or PC set up for another language therefore shows garbled memo text, order numbers, fault and signal names and record-table entries, unless the viewer happens to run with the same system code page. The code page the user names should govern how every CSV text in a save is read: CSV sets, record files, the record tables written out, and file names inside an archive. Results should then not depend on the viewing machine's regional settings.

Today every CSV in this reader except `_Data.csv` goes through the local `linesOf`, which calls `ReadCsvFields(file)`. That function reads the file as bytes, splits it into lines and passes each line through `shell::fromAnsi` before splitting at commas. So the conversion always uses the process's ANSI code page. The memo, title, sample-group, fault, signal and record-file readers all depend on it. The view command already parses `--codepage` but only keeps the raw string in `command.codepage`, so the reading path never sees it. That is the cause: the option is accepted and then ignored where the bytes are decoded.

The fix is to give `ReadCsvFields` a code page and make it call that page's `fromAnsi` instead of the free function. That change moves the `codepage.h` include from the CSV source file into its header, because the signature now names `shell::CodePage`. In this file `linesOf` takes the page and passes it on. Each reader (`readMemo`, `readTitle`, `readGroups`, `readFaults`, `readSignals`, `readRecordFile`) receives it, and so do the two public entry points, `ReadCsvSet` and `ReadRecordFiles`. Upstream, `readCsvSets`, `readFolder`, `readArchive` and `ReadSave` have to carry it too. The database writer's own `linesOf` and `WriteRecordTables` need the same parameter. The command should turn the option into a validated code page object when it parses arguments, and report an unknown name as an error there instead of failing later.

I could store the chosen page in some shared setting inside the shell layer and leave every signature as it is. But that is hidden global state: two saves read with different pages in one process would interfere, and tests would have to set and reset it. Passing a `const shell::CodePage&` explicitly is noisier but makes the dependency visible, and the compiler finds every call site I miss. Converting the whole file once before splitting is not an option either, because the current code converts per line after stripping CR, and I want to keep that behaviour.

Archives need one more step. Member names inside an archive are encoded too, so the extraction policy should get the page's name (`policy.nameCodePage = codePage.name()`). Otherwise a `TRB_` folder or a record-file prefix with non-ASCII characters could be extracted under the wrong name. Other paths still need a look. `readSamples` for `_Data.csv` keeps its current signature and gets no page, probably because it only parses numbers; I should confirm it does not decode text through the ANSI code page. `ReadTraceWorkbook` and the setting workbook reader also take no page, which seems right for workbooks but is worth checking. The trailing empty-line trim in `linesOf` and the field-count checks do not depend on the encoding and stay as they are.

The call sites of `ReadSave` and `WriteRecordTables` outside these files need the page as well, most likely taken from the parsed command. When no `--codepage` is given, the result should match today's behaviour, which means defaulting to the system ANSI page. I need to make sure the command's default actually does that and is not some fixed page.

Tests should pin down a CSV set whose memo and title hold bytes that decode differently under two code pages. Reading it with a named page should give that page's text regardless of the machine's settings. The same check applies to a record file such as `TroubleRecord_` and to an archive whose member names hold non-ASCII bytes. Finally, `--codepage` with an unknown name should be rejected at parse time with a message that begins "--codepage: ".